Several sources, including the test suite for the procedures that move outstanding quantities onto import and export documents, do not follow the project's formatting rules. Many lines run past 100 columns. Some free helper functions are squeezed onto a single line. Long braced argument lists are packed together. Please bring these files into line with the project's automatic formatting so that running the formatter leaves them unchanged. Nothing about what the code or the tests do should change: SQL text, expected values and control flow must stay exactly as they are.

Today the InsYet test file has several kinds of long line. There are QCOMPARE and QVERIFY calls that chain env.scalar(...) into toString(), toInt() or toDouble() on one line. There are multi-line SQL strings followed by an .arg(...) call. There are calls to Procedures::InsYetImp and procedureOf(kind) that pass all five arguments on one line. Many of these lines are longer than 100 columns. The free helpers targetHeader, targetLines and partnerOf are also each written on a single line, body and all. The same patterns turn up in the window test fixture, in the list-criteria code, in moveOutstanding and InsYetExp, and in TYetSouFrm::buildListPage. So this is a project-wide inconsistency and not something specific to one file.

The likely cause is that this code was written before the formatter's settings were applied, or with a wider line in mind. The fix I want is to run the project's formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the tree still differing from formatter output.

I considered two other options. One is to fence these blocks off from formatting. The other is to raise the column limit so the existing lines pass. I reject both. Fencing leaves islands of code that drift from the rest of the tree. Raising the limit changes the style for the whole project just to suit a few files.

The formatter output has a few consequences I need to accept. Out-of-class free functions get their bodies on their own lines. Short member functions such as convert() in the window fixture keep their single line, which suggests short functions are only allowed on one line when defined inside a class. A braced initializer that no longer fits, like the Movement description passed to moveOutstanding in InsYetExp, gets one element per line. Long .arg chains break before the dot with a deeper indent.

I need to check a few correctness points, because whitespace inside C++ is harmless but not everywhere. Adjacent string literals that form one SQL statement must stay adjacent, with their text untouched, including the spaces at the ends of fragments such as "AND h.PNo = d.PNo ". Otherwise the reflow would glue SQL keywords together. Inside the test macros, the braced parameter lists like {QStringLiteral("BC0301"), 3} stay inside env.scalar's parentheses. Moving them onto their own lines therefore does not change how the macro splits its arguments. The `if (kind == 7)` that guards the SBuyNo comparison has no braces. Its body must remain a single statement once that statement is spread across three lines. A formatter only moves whitespace, so that holds, but I will still look at it. The same goes for the for loop over the pno/complete pairs in lowestOpenDocument.

No behaviour changes, so no new test is needed. The existing tests are the check. movesOntoOneDocument, refusals, lowestOpenDocument and twoUsersOnePasses should pass exactly as before on every backend they cover, with the same expected values (1008.0, 2352.0, 98.91, 41.32, 560.0, "GBP", 55, 10). Beyond that, running the formatter again over every touched file should produce no further edits, which confirms the files now match the style.